Several source files in the GUI code have drifted from the project's formatting style. Long lines run past the column limit, wrapped lines are split in inconsistent places, and trailing comments on neighbouring constants are not aligned. This makes diffs noisy and makes the code harder to read side by side. I want the affected files brought into line with the formatter's output, including the glyph and control-text drawing code. Behaviour must not change. The point is that later edits show only real changes and that a formatting check passes cleanly.

In this file, the drawing helpers work as intended but are laid out badly. `DrawGlyph` builds its `source` rectangle with three casts on the first line and the height cast alone on the continuation. `GuiDrawControlText` computes `inset` from `BORDER_WIDTH` plus `TEXT_PADDING` as a single overlong statement. Its final `GuiDrawText` call also puts the width bound on one long line. I want the `source` fields grouped two per line, the `inset` initializer broken after the `=`, and the width argument moved onto its own continuation line aligned under the call.

I could hand-wrap just the lines that look worst. But hand edits drift from what the formatter produces, so the next person who runs it gets the same churn again. I would rather apply the formatter's layout everywhere it disagrees. That also covers the slider, text box, frame and label helpers, the style test's `EXPECT_EQ` message, the nested ternary that computes `length` in `GuiNextCodepoint`, and the misaligned comment after `kRepeatDelay`. The one thing I must watch is that no token changes in a pure reflow. Every cast, the `std::round` calls, the `Vector2{0, 0}` origin and the `x + iconWidth` width bound stay as they are. The same check applies to other single-statement `if` bodies the formatter splits across two lines, such as the fill rectangle in `GuiDrawFrame`. In the atlas builder, the icon pattern lookup is also changing from `[row][col]` to a flat `row * kGuiIconSize + col` index. That is not a layout change, so its declaration probably needs a look to confirm it is now a flat sequence of `kGuiIconSize` by `kGuiIconSize` characters.

For testing, the existing tests should pass untouched, and glyph and icon rendering should look identical. A formatter check over these files should report no differences.